When a repository's folder is read-only at start (a home remounted so after a file-system error), its index connection stays read-only even after the folder becomes writable again. Files stored then get no index row and are gone after a restart. Other problems:
- Removing a download whose disk is not mounted, but whose empty mount point still exists, loses track of its files.
- A refused stream of unknown length cannot tell its own excessive size apart from a volume other programs filled.
- A cached empty answer left by a crash loads as a real zero-size file.
- Tests cannot lower the 500 MB track bound.

Today `openIndex` opens the database and creates its tables, and every writer checks only `db_ && rowsLoaded_` before writing: `clearSlice`, `deleteRowsOf`, `finishRemovalsWhileAway` and `saveRows`. If the folder was read-only when the index opened, SQLite hands back a connection that only reads. `checkAvailability` probes only the folder's writability. Once the folder is writable again, the repository takes transfers, but its row writes fail against the read-only connection. Nothing records those files.

I want one predicate, `indexTakesWrites`, that also requires the connection not to be read-only, and every writer should use it. The remedy belongs in `checkAvailability`. When the probe says the folder takes files (`WRITABLE` or `VOLUME_FULL`), `reopenIndexForWriting` tries a fresh read-write connection. If that works, it swaps the new connection in for `db_`. If it fails, the directory counts as `READ_ONLY`, so complete files can still be read but nothing new is stored. Rejecting the index at open would be wrong, because a read-only start must still play what it holds. I don't need to reload anything: the rows already read are the file's rows. The trial connection must also turn out not read-only and accept `PRAGMA synchronous = OFF`. Otherwise I close it and keep the old one. `openIndex` should also warn when it comes up read-only.

`deleteRowsOf` decides whether files are unreachable with `isFolderMissing`, which only notices a folder that cannot be opened. An empty mount point opens fine, so the rows go and the files are never remembered. I'll check each file instead. A record with stored bytes (size neither `kAllOnes` nor 0) whose file and bitmap both read size 0 on disk is remembered for later removal. `finishRemovalsWhileAway` already uses the same file-or-bitmap test, so both should share `hasFilesOnDisk`, and the `VLFolder` include can go.

For growing files, `makeRoomFor` returns false both past the largest-track bound and when the file does not fit, so the caller cannot tell the two apart. I'll add a `tooLarge` out-parameter. It is true at the track bound. At the does-not-fit refusal, it is true unless `file->noteOfferedRoom(available + stored)` says other programs took the room. That call is made only for growing files, right after `stored` is summed. The constant `kLargestTrack` becomes an atomic double behind a static `setLargestTrack`, so tests can lower it before any repository exists. It is atomic because room checks probably run off the main thread. The header comment and the `growFor`/`finishGrowing` signatures in `VLRepositoryFile` change to match.

`makeRecord` loads a row's size as-is. A stream's empty answer is meant to last one play, and its last close forgets it. A crash during that play leaves a cached row with size 0, and that row should load as `UNKNOWN_SIZE` so the file is fetched again. This applies only when `autoClean_` is set: a download's empty file stays empty. I'll also add `isCache` to the header.

Tests should pin down these cases:
- A repository opened on a read-only folder refuses to store and reports unwritable. Once the folder is writable, `checkAvailability` reopens the index and saves write rows that survive a reload.
- Removing a download whose folder is an empty mount point remembers it, and its files go once they are back.
- With a small `setLargestTrack`, passing the bound sets `tooLarge`, while a volume filled by others leaves it false.
- A cache row with size 0 loads as unknown size, while a non-cache row keeps 0.